Appending writes through the NFS server get slower than they should. Every time a file's filling buffer is frozen and written out, the next appending writer reserves a brand-new large buffer, and filling it touches fresh, unmapped memory page by page. With big buffers, those page faults cost real time on every cycle of filling and writing out. The wanted outcome is that steady appending reuses memory that is already mapped from a write-out that has finished, so filling costs no new page faults. Memory accounting against the server bound must not change, and correctness must hold while writes overlap.

Today `write_as`, when it grows a head buffer for an append, calls `head.reserve(room)`, but only if `kept_bytes_ + room` stays within `limits_.server_bound`. `freeze_locked` then moves each filling vector into a `Bytes` for the write-out. When the last holder of those `Bytes` lets go, the vector is freed. The next writer reserves again, and the kernel hands back pages that have to be faulted in as they are filled. That fault cost is the waste, and the buffer that just finished carries the fix: its pages are already in place.

I'll keep one spare buffer in a small object, `Spare`, behind its own mutex. It is not under `kept_mu_`, because the release can happen from whatever thread drops the last reference, such as a write-out or an upload. `freeze_locked` wraps each vector with `Bytes::from_owner` through a shared_ptr deleter. The deleter clears the vector and keeps it only if its capacity is larger than the current spare, so the largest buffer wins. The deleter captures `shared_from_this()`, so a `Bytes` that outlives `VantrelNfs` still returns its buffer to a live `Spare`. That is why `spare_` is a `shared_ptr` made with `make_shared`. I hold the data pointer and size before moving the vector onto the heap, because moving a vector keeps its storage.

In `write_as`, inside the same server-bound check, I ask `take(room)`. If the spare's capacity is below `room`, `take` returns an empty vector and leaves the spare in place for a smaller request, and I fall back to `reserve`. Otherwise I copy head's current contents into the reused buffer and swap it in. Accounting stays the same, since the room check runs before any reuse. A spare that is held idle is memory outside `kept_bytes_`. Bounding it to a single buffer keeps that cost small. A pool would hold more and add little.

Tests should check three things. A second append cycle after a write-out completes gets a buffer whose capacity is at least `room`, and the data is correct, including existing head bytes and the tail. A spare too small is refused and not consumed. Frozen `Bytes` released after the filesystem is destroyed do not crash.